Emulated drives lose everything when the program ends. The flash contents, firmware state, namespace and SMART counters start fresh on every run. A bay should be able to opt in, through its bay.ini, to keeping each drive's state between runs. Long multi-run scenarios then behave like real hardware that stays powered off between sessions.

Today Bay::Load reads the bay config, checks each drive's timing and faults, and hands the config straight to Create, so a bay never carries anything over from an earlier run. I want the [Bay] section to gain a KeepState switch. ReadKeepState should read it and fail the load on bad text, like the other checks. After Create, the bay remembers the answer and, when it is set, calls LoadState. That private member reads each drive's state file and passes the bytes to Drive::LoadState, which restores the controller and then powers it on as after a power cycle. A file that does not load is only traced and the drive starts fresh, so one corrupt file cannot keep the whole bay from loading. I also add CheckDriveFiles to the per-drive loop, probably so that files a drive names are checked up front, relative to the new bayFolder field.

Saving goes through SaveState and Release, writing state/<drive>.bin atomically. Controllers without state keep the default nullopt. Tests should pin down a round trip across two loads, a fresh start for a corrupt file, and a bay that stays fresh when KeepState=0.